When a tab control holds more tabs than its width can show, the row of tabs runs past the right edge, and the last tabs cannot be seen or clicked. Every tab should stay in view. When the row is too wide, the tabs should first get tighter around their labels, and only then use a smaller label font. The font should not shrink below a size that is still easy to read. The normal look must not change when the tabs already fit. When the control is widened again, the tabs should go back to full size.

Right now `Layout` selects the control font into a DC and measures each label with `GetTextExtentPoint32`. It gives each tab a rect whose width is the text width plus `kTabPadding`, and places the tabs one after another from x = 2. Nothing compares the total with `client.right`, so a long row just runs past the edge. `Paint` draws with `ControlFont(s.font)`. Hit-testing probably depends on `tab.rect`, so a tab past the edge cannot be clicked either.

I want to fit the row in stages. First I measure the plain text widths with the normal font. If the text plus 12 per tab fits in the width, I change nothing. If it fits with 6 per tab, I narrow only the padding. Otherwise I build a smaller face from the control font's LOGFONT. Its height is scaled by the ratio of the space left for text to the measured text width, and it never goes below 8. I keep that HFONT in `TabState` as `fitted`.

Why a second font instead of clipping labels or adding scroll arrows? Clipping would hide label text. Scroll arrows would still leave tabs out of view. A scaled copy of the user's own font keeps its face and weight. It also keeps the layout code a single pass: once the fitted font is selected into the DC, the existing per-tab measuring loop gives rects that match what is painted. The width I pass is `client.right - 4`, to allow for the start at x = 2.

There are some edge cases. With no tabs I return early with the normal padding. The height scale assumes text width grows in step with font height, which is only roughly true, so the row may still be slightly too wide after shrinking. At the 8 limit it can overflow on purpose, since readability wins there. If the width left after padding is zero or negative, the computed height goes to zero or below, and the clamp to the minimum covers it. Each relayout must delete the previous fitted font before making a new one. That is safe because the control font is selected into the DC at that point. When everything fits again, `fitted` goes back to null, so the normal font returns. `Paint` must draw with the same font used for measuring, which is why I add a small `TabFont` helper. `WM_NCDESTROY` must delete the fitted font. I still need to check that a font change and a resize both lead to `Layout` being called again.

A test should pin down three things. First, when the tabs fit, each rect is the text width plus 12 and no fitted font exists. Second, in the middle band the padding is 6 and the font is unchanged. Third, past that, the fitted font's height is smaller but not under 8, and the last tab's right edge stays roughly within the client width. The test should also check that widening the control restores full padding and the normal font, and that destroying the control leaves no font object behind.